The background refresher and the window settings live under the UI layer, but neither is really a widget. One runs a worker-thread loop and the other reads and writes config.ini for the main window, and both are owned and wired up by the client in the app layer. They should move into the app layer, with that namespace and include path, so that each layer holds only what belongs to it.

Today the client header forward-declares BackgroundRefresher and WindowSettings inside korvath::ui, next to the real UI pieces: TClientState, GuiRunnerHooks, GuiSignInHooks and MainWindow. Its accessors and unique_ptr members spell them as ui::BackgroundRefresher and ui::WindowSettings. Both classes move to korvath::app, with headers under app/. That means their forward declarations here leave the ui block and go into the korvath::app namespace that the header already opens. Since the client is itself in korvath::app, the accessors backgroundRefresher() and windowSettings() and the members FBackground and FSettings can use the bare names. I keep declarations rather than includes so the header stays light.

WindowSettings still needs MainWindow, so its own header forward-declares ui::MainWindow and uses the qualified name throughout. The client source updates its make_unique calls and includes. Every other includer probably still points at ui/BackgroundRefresher.h or ui/WindowSettings.h and needs a look. The build files will probably need the new paths too. Behaviour should not change. The existing GUI tests that read PassCount() and check the config.ini round-trip (first-run size, saved maximised state) should pass once they use the app:: names, and that is the check that the move broke nothing.